Several Win32 test fixtures each build their own hidden parent window by hand: create it in setup, destroy it in teardown or a destructor, and in one case register a whole window class just to pass edit-control notifications along. The surface-window tests do the same. Each fixture should get a hidden parent of a given size that cleans itself up, so the tests stay short and consistent with each other.

Right now SurfaceTest::SetUp creates a STATIC WS_POPUP window sized layout::kClientWidth by layout::kClientHeight into a raw HWND parent_. It then builds the matrix and swatch SurfaceWindows and creates them under that handle. TearDown releases any mouse capture and calls DestroyWindow(parent_). The other fixtures repeat the same pattern. The edit-field test goes further: it registers its own class with ownedWindowProc only so WM_COMMAND from the edit reaches EditField::onCommand. That duplication is the problem. The fix is one owning parent object, built from a width, a height and an optional command callback, with get() for the handle.

For this fixture I replace the HWND with that object and initialise it with the client dimensions. I pass parent_.get() to both create calls and drop the explicit DestroyWindow, but keep the ReleaseCapture in TearDown. The surface tests need no command forwarding, so I leave out the callback. I declare the member after matrix_ and swatch_. Members are destroyed in reverse order, so the parent goes before the two SurfaceWindows. That keeps the old behaviour, where the parent was destroyed in TearDown before the fixture's unique_ptrs were released. This matches how the edit-field test declares its parent after field_. No new test is needed. The existing surface mouse and capture tests should pass unchanged, which shows that the children are still parented and sized correctly.